A purchase cancel or delete only checks the header's state once it holds the row. It does not notice that another station's unfinished work, such as a payment or a save, has already claimed the same document. It should refuse in that case too, the same way it refuses on payments or a prior cancel. The file's header comment has to describe that.

Today the cancel holds the header with Edit and rereads STDOC_O and the payments. It throws plat::Error of kind General on a prior cancel or on kTienePagosCompra, and a run after a kill goes on past its own CEV mark. Nothing checks whether another station's pending job has claimed the document. In the other changes the cancel switches to trabajos::TomaEncabezado, which takes the document under the header's lock and raises trabajos::Rechazo. The receipt-payment path and the sales saves take documents the same way, so each one sees the others' claims.

This file only carries the comment at the top, so the task is bringing that prose in line. It should say the header is taken under its lock. It should say another station's work that took it first also stops the cancel. The refusals are now trabajos::Rechazo instead of General. I'll mention that the delete, under its hold, also takes the document before it reviews the payments. The part about waiting within the table layer's bound before anything is written stays. Tests should cover the new refusal when another station's work holds the document, and a rerun after a kill still going on.